In networked play the turn host's battle phase can hang for good. When a player's machine drops out or the player leaves during battles, the humans that player's battle was holding stay marked busy, and the search can keep waiting for a battle that never starts. The host already gives up on a single human who stops answering, but nothing stops the search itself when everyone is idle and no battle comes. The battle phase should always finish: a departed player's battle should be released cleanly, and a stalled search should end after the usual answer wait.

Today, when a player is gone, Release_Turn_Host_Waits resets that player's combat slot to idle and clears its opponent, but only if the slot was in a battle state. It does not touch the busy marks that Start_Next_Battle put on everyone the attacker may strike, and it leaves waiting_for_battle set. Those humans then stay busy and no new battle can start. On the turn host, Client_Combat_Loop only runs watch.Check(), which is about individual humans not moving on, so an empty, stuck search never ends.

I want the cleanup to live in the battles code, which owns the busy marks. A Net_Battles_Player_Gone(p) will reset the slot as before, clear the opponent in every case, call Free_Busy_With(p) and clear waiting_for_battle so the search looks again. The other module then calls it in place of its own slot handling and includes the battles header. I am not patching the slot bytes in that module, because freeing the busy marks needs the battles module's internals.

I still need a backstop for stalls I haven't foreseen. A battle can only wait on a human, so if every human is idle and no battle has started for a full net_answer_wait_seconds, the search is stuck. I'll count the battles handed out, with battles_started incremented in Start_Next_Battle only after the check that sets waiting_for_battle, and reset it in Reset_Battles. Stall_Watch then gets a Search_Stalled that restarts its timer whenever someone is not idle or the count has moved. A battle that is running keeps its humans busy, so a running battle also resets the timer. started_seen starts at -1, so the first call only starts the clock. When the search stalls, the host logs it, sets Local_State() to BATTLE_ALL_DONE and leaves the loop, as the non-host does when the host disappears. I would rather build on battles_started and the existing idle test than time waiting_for_battle alone. Waiting can be cleared and set again with no progress, and a timer tied to it would keep restarting. I should still check what Everyone_Idle counts as idle.

Tests should pin three things. When a player leaves mid-battle, everyone its battle held becomes free and another battle can start. With all humans idle and no battle possible, the host ends the phase once the answer wait has passed, and not before. A battle still in progress never triggers the stall exit.